Several tests in the main window test class build a fresh DMainWidget for each case or data row, even though they only switch its state: macro key relaying, theme loading and language switching. Building the full window repeatedly makes the suite slow and heavier than it needs to be. These tests should reuse a single window across cases, while the results they check stay the same and the window is torn down cleanly at the end of the test case.

Right now the macro relaying test, the theme test and languageSwitch each construct a local DMainWidget, and the first two are data-driven tests, so a window is probably built once per row. languageSwitch also writes a macro file with one macro and calls onCurIndexChanged(12) before it starts, which looks like setup meant to get every page built before the translator runs. Each of these tests only changes state on an existing window (vkToHidMap on m_macroPage, the theme through DDataManager, the installed translator), so one shared instance is enough. I'll hold it in a unique_ptr member, create it lazily through an accessor so tests that never use it pay nothing, and reset it in cleanupTestCase so it is destroyed before the application shuts down. Using a test fixture or init/cleanup per function would still rebuild it each time, so lazy creation is the better fit.

The risk is state leaking between cases. The macro test resets vkToHidMap itself, and the theme test sets m_bgImageIsUsing and the theme every row. For languageSwitch I drop the macro-file write and the page switch, on the assumption that the shared window has already been through earlier tests. That is an order dependency, so I need to confirm the test still covers every page when it runs alone. The QSignalSpy is made per case, so signals from earlier rows shouldn't count. Tests should still pass one at a time and as a full run.